The session log printer and the per-system stats builder each hand-write the same loop that walks sessions while reading one ahead so the next session's data can be prefetched. Keeping two copies of this subtle loop invites them to drift apart. The read-ahead walk should exist once, with each caller keeping its own prefetch and per-session work.

Today print_session_log and build_system_stats each declare a SessionCursor and a spare Session. They call next_session once before the loop, copy the pending session into s, and read the following one. If that read succeeds, they prefetch from it: the address text in the log, the SystemStats slot in the stats builder. Only then do they handle s. The order matters. The prefetch has to come after the next read and before the work on s, and it must be skipped when there is no next session, because next then holds stale data from the last read.

I'll move this into a template in the header next to next_session. It takes an "ahead" callable and a "visit" callable, so each caller passes a prefetch lambda and a body lambda. Templated callables keep both inlined and add no overhead, which std::function would. The edge cases to keep are an empty table, where visit is never called, and the last session, where ahead is not called. A test should pin down that visit gets every session in file order, and that ahead gets exactly the session that visit receives next, with no call after the last one.